The emulator's control channel cannot target SCSI traffic. It can inject faults into, and count, open, ioctl, FIB and container (CT) requests, but not SCSI operations that now arrive through the container command path. Tests that exercise SCSI passthrough therefore cannot simulate failures or check how often an operation was issued. I also want a fault that lets the first N matching requests through before it fires. "pause on/off" should go through the same pause and release logic the adapter now uses for driver-issued pause requests, so both paths behave the same.

The control parser handles "fail" with targets open, ioctl, fib and ct. For fib and ct it reads a numeric code. An action keyword follows: errno, status (refused unless the target is Fib or Ct), or word. Then come the lifetime modifiers: count, once and always. "count" only accepts fib, ct and ioctl, and picks FibCount, CtCount or IoctlCount. "pause" just flips a.MutableConfig().paused and calls Changed() when the value differs.

SCSI requests now come in through HandleContainerCommand when the VM command is VYX_VM_SCSI, and go to HandleScsiRequest. The fault machinery has a FaultTarget::Scsi, so the control language needs a matching word. I'll add "scsi" as a fail target that takes a SCSI operation number as its code. I'll widen the status check to include Scsi, because a SCSI fault naturally answers with a status. The prompt and error strings get updated to name scsi. "count scsi <op>" goes to ScsiCount. I still need to confirm that function exists with the same adapter/code signature as CtCount. The nested ternary just grows one arm.

For skip, FaultRule now has a skip field for matching requests let through before it fires. The parser only has to fill it with "skip <n>". Zero is allowed, and it is already the default. Unlike count, I won't reject zero. Whether skipped requests use up `remaining` is decided in FaultSet's matching code, and I should check that there.

The pause change is more than cosmetic. The new CT handlers PAUSE_IO and RELEASE_IO imply the adapter model now owns pause state, probably with a deadline or timeout. Writing the config flag directly would skip that bookkeeping. So "pause on" calls a.PauseIo(0) and "pause off" calls a.ResumeIo(). I'm assuming each returns whether state changed, which keeps the Changed() notification limited to real transitions. I'll read PauseIo to confirm that 0 means no timeout. Because a driver-requested pause can expire, Control also calls CheckPauseDeadlines() before parsing anything. That way a query sees expired pauses already released, without needing a background timer. I put it outside the try, so an exception from it would not become an error reply. I'll check that it cannot throw.

Tests should cover several cases. "fail scsi <op> status <n>" should fire on that operation, and "count scsi <op>" should report the right total. "fail open ... status" should still be refused with the new message. A "skip 2" rule should let two matching requests pass and then fault. "pause on" twice should notify only once, and "pause off" should clear a pause that the driver set through PAUSE_IO. A pause with a deadline should show up as released on the next control command after it expires.